The FFT's AVX kernel only ever uses 256-bit registers, even on processors where AVX-512 is present and the operating system saves the zmm state. We want it to use a wider path automatically on such machines, with results bit-identical to every other kernel. Tests and benchmarks also need a way to force the 256-bit path for comparison, and a clear failure when the wider path is requested where it cannot run.

Today an OMBPF2 object takes its kernel from BPF2_Kernel() at construction. SetKernel can override it, and Run builds an FftJob from the plan, data, op and response, then dispatches on m_Kernel. There is no notion of a 512-bit variant, so an AVX machine with AVX-512F always runs the 256-bit path. I don't want a new FftKernel enum value, because that would ripple through kernel naming, alignment checks and the dispatch switch. Instead I keep the 512-bit path as a mode of the Avx kernel: a bool m_Avx512 per object, seeded in the constructor from BPF2_Avx512() && FftAvx512Available(). The second condition means an object only takes the path where this build and processor really have it, even if the global choice says otherwise. MakeFftJob gets an extra argument that is true only when the kernel is Avx and m_Avx512 is set, so switching to Sse or Portable silently ignores the flag.

SetAvx512(true) must call FatalError when FftAvx512Available() is false, in the same style as SetKernel. Turning it off is always allowed. MakeFftJob and the AVX kernel still need the matching change, and probably also the start-up probe that decides BPF2_Avx512. Tests should pin that every variant, including Avx with and without the 512-bit path, gives identical bits to the portable kernel, special values included, at the larger sizes too. They should also pin that a default object's Avx512() equals FftAvx512Available() when the global choice is on, and false otherwise.